Prolog programs can read a source file as text through vl_read_source, but they have no matching way to read a graph file. Graph files are stored in the Windows-1251 code page, so they need their own decoding. Add a Prolog-callable reader for graph files. Registering both readers should also report whether it succeeded, and these readers should fail in Prolog the same way the other host predicates do.

Today the file has a single foreign predicate, ReadSource. It takes a file name as an atom or string and reads the file's bytes. A missing file turns EFileError into a source_sink existence error, and otherwise it unifies the text with the result of DecodePrologSource. RegisterSourceReader calls PL_register_foreign_in_module directly and ignores what that returns. For graph files I need the same logic with a different decoder, DecodeSingleByte with TCodePage::Windows1251. Copying the function would duplicate the path and error handling, so I make the reader a template parameterised on the decode function. That gives one body and two instantiations, exposed as vl_read_source and vl_read_graph_file, both of arity 2.

The other host predicates now run behind a common foreign guard in SwiForeign.h, which also changed how host errors are raised. I register both readers through RegisterGuardedForeign so they get the same protection. That requires the varargs-style signature (t0, arity, control), with file at t0 and text at t0+1. Registration now returns bool and chains the two calls with &&, so the caller probably needs updating to check the result. Tests should check these cases: a Windows-1251 byte decodes to the right character through vl_read_graph_file, vl_read_source still decodes as before, a missing file gives existence_error(source_sink, _), and a non-text argument gives a type error.